The column-name lookup in DataSource has the same "table has no column" check and error message copied into three places: bindColumn, field and setField. Other spots are also untidy. dropNewRow resets current_ right before assigning it again. The mail form repeats one error-reporting lambda for every connection, and TwipGeometry keeps a twipsOf lookup. Clean these up without changing any behaviour or error text.

Today bindColumn, field(const QString&) and setField each call columnIndex. Each then checks for a negative result and throws a StoreError built from table_ and the column name. Three copies of one message will drift apart as soon as someone edits one. I'll fold that into a private const helper, requireColumn. It returns the index or throws the identical StoreError. It needs declaring next to requireRecordSet in the header, and all three callers go through it. I keep it returning the index rather than writing it as a bool check, because every caller needs the index right away. setField still marks row.changed at that index. In dropNewRow, current_.reset() is redundant, because storedRow(pos_) assigns the optional right after. Removing it leaves current_ with the same final value.

Nearby tidy-ups: frmMailForm defines its showError lambda once as `report` and reuses it for the three Bindings, the navigator and the grid model. I also drop TwipGeometry::twipsOf, but I still need to confirm nothing else calls it. Tests should pin down that field and setField on an unknown column still throw with the same message. bindColumn should fail the same way. Dropping a new row should restore the row at posBeforeNew_.